In the save dialog, the icons in the places/bookmarks list on the left show up at a size that does not suit a compact sidebar, so the list looks oversized and out of step with other sidebars on the platform. The places list should show small icons that follow the current style's small-icon size.

The TSaveDialog constructor sets up placesList by giving it an accessible name. Nothing in the constructor sets its icon size, so the view probably keeps whatever default it has, which may be larger than a sidebar needs. The fix is to ask the active style for its small-icon metric and give that to the list. I query style()->pixelMetric(QStyle::PM_SmallIconSize, nullptr, this) and do not hard-code a pixel count. That way the size follows the theme and any scaling the style applies, the same way the constructor already asks the style for the new-folder button's standard icon.

I apply the size in both dimensions as a square QSize, which fits standard icons. I still need to check whether the place icons come from providers that return non-square or fixed-size pixmaps, because those could be scaled oddly. A test should build the dialog and assert that placesList->iconSize() equals the style's PM_SmallIconSize in both width and height.